Exports of stored voice messages break down on unusual stored values. A sender name such as "=HYPERLINK(...)" in messages.csv is taken for a formula when the list is opened in a spreadsheet, instead of showing as the text it is. A very long caller number produces a file name longer than common file systems allow. One message whose audio cannot be read stops the whole export. I want such cells kept as text, file names kept short, and a broken message named with its reason while the remaining messages are still written.

Today csvField only quotes a value when it holds a comma, a double quote, a line feed or a carriage return. Otherwise the value goes out as it is. So a sender name starting with =, +, - or @ lands in the cell unchanged, and a spreadsheet reads it as a formula. A leading tab or CR is a related case, because a spreadsheet may drop that first character. I'll put an apostrophe in front when the first character is one of "=+-@", tab or CR, and then run the existing quoting on the result. That order matters. "\rReturned" becomes "'\rReturned" and still gets quoted because it holds a CR. The HYPERLINK name gets its inner quotes doubled and the whole cell wrapped. A name that only has = or + in the middle, like "Zoë = Bob + Ann", must stay exactly as it is. Only the first character counts. I'd rather not escape these characters anywhere else in the value or strip them out, because the list should show the stored value faithfully.

exportFileStem currently joins the arrival time, nameSafe of the trimmed caller, and nameSafe of the object id, with no limit on length. A 300-character caller gives a name well past 255 bytes, and encrypted homes allow even less. I'll cut the caller to 40 characters and the id to 32, both taken from the start, so the time prefix that sorts the files stays intact. The cut applies to the file name only. The CallerANI column in the csv has to keep the whole number.

The larger problem is in exportMessages. When writing one message throws, the catch stores the text in outcome.error, and that probably ends the run for every message after it. I want the failed message recorded per message instead, with its object id and reason, and the loop should carry on. For the list I'll replace the wavName and emlName locals with wavCell and emlCell. They hold the file name once the file is written, or a "not written: <reason>" text when it is not, so the row itself says what happened. ++outcome.exported should move up so it counts a message as soon as its wav exists, not only after the optional eml. The part of the catch that fills these in still needs to be written carefully, so that a partial eml failure does not wipe out a wav that was already written.

On the command line, export should still list only the files it actually wrote on stdout. It should print "message <id> was not written: <reason>" on stderr and exit with status 1 when anything failed. I need to check how the CLI reads outcome.failed and where it maps failures to the exit status.

For the tests I'll add a csvRows helper that checks for the UTF-8 byte-order mark before splitting on CRLF, and an exportStored helper that runs exportMessages directly on edited StoredMessage copies. One test covers a table of sender names and the exact cell each must produce, matched between the sender address and the caller. Another uses a 300-digit caller and checks that it is cut to 40 characters in the wav name but appears whole in the row. A third builds a backup whose second audio part is not audio: the broken message must be named on stderr with status 1, and the message after it must still be written and listed. The ExportFileStem test also gets a long caller plus a long id, to check that both keep their start.